The store tests still drive the data files through the old free-function entry points: resetting progress, writing the progress and speed files, and reading a field by passing its literal open and close tags. That keeps those legacy entry points alive only for the tests and spreads hand-typed tag markup across the suites. I want the tests to go through the game's own progress and best-times stores for resetting and writing, and to read a stored field by its tag name alone, with one shared way of doing that across all the test suites. The checked bytes and values stay the same.

In this test file, `progressWriteStoresScaledSeconds` and `bestTimesReadBothValues` check the written files with `ReadDataField(path, "<t>", "</t>")` and similar calls, spelling out both markers each time. `runningGameUsesProgramFolder` resets and fills the program-folder files with `ResetProgress`, `WriteProgressFile` and `WriteSpeedFile`, then reads back through `gameProgress()` and `gameBestTimes()`. So one test uses two surfaces at once: the typed stores for reading and the old globals for writing. The speed-file, data-files and faults suites do the same, and also use `datafiles::progressFilePath()` where `gameProgress().path()` gives the same path.

I will make the writes go through the stores themselves. That means `gameProgress().reset()`, `gameProgress().writeStored(...)` for stored text such as "1200", and `gameBestTimes().write(...)`. The raw reads go through one test helper that takes just the tag letter ("t", "l", "b", "d") and builds the markup itself. A typo in a closing tag can then no longer quietly return the wrong field. I am not adding thin wrappers around the old globals: that would keep a second entry point that the production code does not need. The helper belongs in the shared test-files header, so every suite includes that header and reads fields the same way. The include of the recording platform changes to a plain `RecordingPlatform.h`, which probably means the test include paths need a look so that the name resolves in each suite.

Some behaviour must not move. The scale stays the same: after `reset()` the progress reads back as 540 seconds, where the fresh file stores "3240", and stored "1200" still reads as 200 seconds. `writeStored` takes the text as stored, not seconds, so it must not be mixed up with `Progress::write`. Reading a file that does not exist must still return `codec::kDecryptError` and must not create the file, and the data-files suite asserts that through the new reader. A failed speed write into a folder that is blocked by a directory must still return false.

The tests should keep pinning exactly what they pin now: the file paths, the field texts under each tag, the stamp under "d" matching the file time, the unchanged byte layout, and the program-folder store reading back "45" as best. Only the way the values are reached changes, so any difference in results would point to a real mismatch between the stores and the old functions.